The side-menu tests that check that nothing happens (no screen, no HUD, no live-status request) rely on fixed sleeps. They spin for 1 second or 0.3 seconds and hope the reply would have arrived by then. That makes them slow, and they can pass by accident on a slow machine. These negative checks should wait until the app has actually gone quiet, and fail loudly if it never does.

In GoLiveAsksTheServerFirst, the wait before the screen and HUD checks is a single waitUntil call. Its timeout is picked by a ternary: 1.0 when the case expects no screen and no HUD, 20 otherwise. Its result is ignored, so a case that expects something and never gets it only shows up later as a mismatch. In GoLiveOfAGuestAsksToLogInAndSendsNothing, waitUntil is run with a predicate that is always false for 0.3 seconds, which is just a sleep. A sleep proves nothing about absence: a late reply could still land after the assertions.

I'll split the go-live wait into two branches. When the case expects nothing, I assert testing_support::settled() from the shared Settled header, which waits until outstanding work has drained rather than for a guessed time. Otherwise I assert the waitUntil with 20 seconds, so a missing screen or HUD fails right there. For the guest test, the point is that no request went out, so testing_support::httpSettled() is the right fence: it confirms every request so far has been answered before the request count is read. The other suites get the same treatment. A test here should still fail if a stray live-status request or HUD appears once things have settled.